Search over card text needs a fold in which case and accents do not count, in every script. The card-text fuzz target should check that fold for any input bytes. The result must be valid UTF-8, the same when folded again, and the same whether the raw text or its NFC is folded. Without these guarantees, matches found by search cannot be trusted.

The fuzz target now takes arbitrary bytes, normalises them with ToNfc, and checks three things: the NFC is valid UTF-8, it is stable when normalised again, and it is non-empty for non-empty input. It also walks the cuts from BytesOfGraphemes and aborts unless they end exactly at nfc.size(). The new search fold decomposes each character, drops Mn/Me marks, applies full case folding, and maps stroked letters to plain ones. It is a fresh transform over all of Unicode, so byte fuzzing is the natural place to catch surprises.

I add three checks after the grapheme loop. The fold of the raw text must be valid UTF-8. Folding it again must change nothing. Folding the NFC must give the same bytes as folding the raw text. That last check matters because the fold decomposes on its own. If NFC composition and the fold's decomposition disagree, or removing marks leaves something folding could still change, idempotence or equality breaks. The header comment grows to state these properties. The fold lives in its own header, so the target includes it.